When stacking neighbours onto the instant image, each frame is aligned and its ghosting power is estimated one after another on the stacking thread. On large frames this makes the run slow. The wanted outcome is that upcoming neighbours are prepared ahead of time on threads of their own. Errors and skips should still be logged in the run's order, and the results should not change.

Today the stacker's placeFrame does three jobs in one step. It calls alignment->locate, turns the verdict (OtherShot, Unreliable, SameShot) into an outcome, and logs the error message, using settings.align to decide between skipping a frame and moving it. Because it logs as it goes, it can only run in order on the stacking thread. I split it. A free function, placeNeighbour, takes the alignment pointer, the align flag and the frame. It returns a NeighbourPlacement holding the outcome, the FrameAlignment::Result, a failed flag for when locate throws, and the placed Mat. It logs nothing, so the stacker can judge and log it later in order.

For the same reason I add sameSizeAndType next to neighbourMatchesInstant: a thread checking a frame ahead must not log. The header now needs FrameAlignment.h for the Result member. Behaviour must stay the same. With a null alignment the frame passes unchanged. Unreliable becomes Skipped only when align is set. A throw resets the placement, sets failed and keeps the original frame. Tests should check each verdict against both align values, and the exception path.